When a writer changes its lifespan at runtime, readers keep applying the lifespan they cached when they first matched that writer. Samples then expire at the wrong time. Each received sample should expire according to the lifespan its writer had when it wrote that sample.

Today the reader works out expiry in `ingest_locked` by calling `lifespan_of_locked(s.publication)`. That function looks in `writer_lifespan_`, and on a miss it asks `wire_.matched_data` for the writer's endpoint data and caches `lifespan_ns`. Once an entry is cached it never refreshes, so a `set_qos` on the writer that changes the lifespan is never seen. Refreshing the cache would not be enough either. Discovery updates arrive on their own timing, so samples already in flight could pick up the new value. The reliable fix is to carry the lifespan in each sample. On the wire side the writer puts its current lifespan into each envelope. `WireReader::take_all` copies it into the new `WireSample::lifespan_ns` field, which defaults to `DDS_INFINITY`.

With that in place the reader computes `smp.expiry` from `s.lifespan_ns` and only when it is not `DDS_INFINITY`, so samples without a lifespan never expire. That leaves `lifespan_of_locked` and the `writer_lifespan_` map unused, and I drop both from the class, which also removes a per-writer cache that never shrank. A test should write some samples, change the writer's lifespan, write more, and check that each batch expires according to its own lifespan.